Presolve leaves easy MIP and LP reductions on the table, and probing gives up too early. Probing stops passing bounds on after a fixed number of columns per probe and only checks the probe column on long rows, so it misses implications. Presolve also never fixes a column whose reduced cost keeps one sign over every dual value the problem allows. It never turns a row that alone holds a column against its cost into an equation. And it never fixes clique binaries that fall outside a covering row the clique holds. These reductions are wanted, with probing fast enough to propagate fully.

Probing today tracks bounds with a breadth-first queue capped at kMaxQueue columns. Rows longer than kLongRow only check the probe column, and all of it runs under a budget of kProbeWork row entries. I am replacing that with per-probe row activities that are updated incrementally. Each bound change subtracts the column's old contribution from each of its rows, adds the new one, and queues the row unless it is the row being read. A row is read in full only when its slack has dropped below its widest contribution range. The row helpers RowActivities::without and RowActivities::contribution currently live out of line in the source file. The new set_bounds calls both for every entry of every column whose bound moves, so they become the hot path. I am moving their bodies into the class definition so they inline. The out-of-line definitions have to go at the same time, or the header and source define them twice.

While doing that I write the infinity test in contribution as two direct comparisons against kInf instead of fabs(...) >= kInf. For ordinary and infinite bounds it gives the same answer, and it avoids a call in the inner loop. The header presumably already sees kInf, since the class uses it. I should confirm that.

I am also declaring three new passes next to the existing ones. The first fixes columns whose reduced cost is sign-definite over the dual box. The second binds a row that is the single lock of a column against its cost. The third zeroes binaries of a clique that lie outside a covering row. The tests need to pin down several edge cases. Two unbounded twin columns each cap the dual for the other, so only one of them may be fixed. An integer column contributes nothing to the dual box. A single lock with coefficient 2 must not bind, because the implied value need not be integral. A column with two down-locks must not bind. A continuous column may sit at its bound with slack unless the row always stops it. The presolve driver still needs a look so that it actually schedules the new passes.